At start-up the headword lookup has to be rebuilt by reading every index record and hashing its headword and reading, even when nothing has changed since the last run. The lookup should be something that can be saved and taken back in later, so start-up skips that work. For that to work, the hash has to give the same value in every run.

Today HeadwordLookup::update reads every record through edictKeyPart and hashes the headword and the reading with std::hash<std::string_view>. It stores pairs of that 64-bit hash and the file position, then sorts them. Two things stop this from being kept between runs. First, std::hash makes no promise to stay the same between runs or builds. Second, a vector of pairs is not a plain layout that can be read back in place. So I am switching to a 32-bit hash that is the same in every run, built on KeptChecksum from index_check.h. Each entry is packed into one uint64 with the hash in the high 32 bits and the position in the low 32. The class keeps a span that points either to its own m_made vector or to kept entries the caller passes in and keeps alive. Sorting the packed values still groups them by hash, so find can run lower_bound on h << 32.

I can't trust kept entries to be sorted. find already skips any position at or past records.size(). An out-of-order stretch only makes lower_bound miss some words. It never reads outside the entries or the index, and I'll say so in a comment. adopt clears m_made and sets the identity and size, so a later update with the same index returns early when the kept entries are not empty. With a 32-bit hash, collisions are more likely, but the headword and reading comparison already filters out false matches. Tests should check that entries from one lookup, adopted into another, give the same find results. They should also check that unsorted or out-of-range kept entries cause no bad reads.